The orthophoto settings should be saved the way the other settings objects now save theirs. They should keep track of what the settings store held when they last read or wrote it. Then saving writes back what this run actually changed, rather than replaying every value and possibly undoing changes another running program made to the same keys.

The mark, points, converter, registration, catalogue and kernel settings now give TQsSettingsReader and TQsSettingsWriter a TQsSettingsStored to hold what the store contained. They split the writing of their values into WriteValues, so that the same code serves two cases: a real write that ends in Commit, and a hold-mode writer (wmHold) that only records the values in memory. After reading, HoldValues records what the object now holds. The writer can then probably tell which values this run changed. The orthophoto settings class, which covers the viewer, grid, merge and blur parts, does not have this yet, so I give it the same three private members, placed before SetError like the other classes that have one.

The source file still needs the same reshaping as the mark settings. ReadSettings passes &FStored to the reader and calls HoldValues at its end, even when the read failed. WriteSettings builds its writer on &FStored, calls WriteValues and keeps its existing error code on a failed Commit. All the nested keys go into WriteValues unchanged. The loft settings reuse the viewer and grid parts but store nothing, so they should stay untouched. A test should show two steps. First, a value another writer changes after this object read stays as that writer left it when this object saves without having changed that value. Second, a value this object changed is written.